The save benchmark is hard to read and hard to compare with our other benchmarks. Each run reports only one wall time, which includes the closing sync. When a round looks slow, nobody can tell whether the copy was slow or the flush to disk was. Nothing at all is printed until every round has finished. The summary header gives only a bare core count, and it computes its median/min/max and met/NOT MET text in its own way. It should print per-round progress that splits out the sync time, and describe the machine and the statistics the same way the shared benchmark output does. The result columns should stay aligned.

Today the main loop times each tool run from t0 until both `t.run(m, out)` and `Shell("sync -f " + Quote(out))` have finished. It stores `m.bytes / wall / 1e6` in `t.rates` and prints nothing per round. Only at the end does it print a header line and the spread of rates and ratios. That spread comes from a local `Median` and a `Spread` built on snprintf with "median (min, max)". So if one round is an outlier, I can't tell whether the tool or the page-cache flush caused it. I also have no feedback while a long multi-round run is going.

I'll take one more timestamp right after `t.run` returns and before the sync, and keep t0 as it is. Wall time stays t2 − t0, so the stored rates mean exactly what they meant before. The sync share is t2 − t1. The `ok` logic must keep its short-circuit: if the run fails, the sync is skipped, as the old `&&` did. So I split it into `bool ok = t.run(...)` followed by `ok = ok && Shell(...)`, not an unconditional sync. On failure, `syncing` is then close to zero.

Right after the rate and CPU numbers are recorded, each round gets a line starting with `#`. It shows the round number, tool name, MB/s, wall seconds and sync seconds, and I flush stdout so the line appears at once even when output is piped. The `#` prefix keeps these lines apart from the `saves.` result lines. Anything that greps or parses the `saves.` lines should be unaffected, though I should check whether some consumer reads the whole output.

For the statistics I'd rather not keep a private median next to the other benchmarks' copies. The repo has, or will get, a small shared kel_bench figures helper: `Of(v)` gives a summary with `.median`, `Text(summary, format)` renders it, `Verdict(met)` gives the met/not-met word, and `Machine()` describes the host. `Spread` becomes a thin wrapper over it, and the judge's threshold test reads `Of(r).median`. The header replaces the `sysconf(_SC_NPROCESSORS_ONLN)` core count with `Machine()`, so `<unistd.h>` is no longer needed here. `<algorithm>` is still included and I leave it in place.

One edge case: the old `Spread` called min_element/max_element directly, which is undefined on an empty vector, while the old `Median` returned 0 for an empty one. I need to confirm how `Of` handles an empty vector. I also need to confirm that `Verdict` returns a `const char*` that fits the `%s` and the ternary next to the "(not judged…)" literal. The ternary is reordered to `whole ? Verdict(met) : "(not judged…)"`, which is the same logic. Whether `Verdict` keeps the exact words "met"/"NOT MET" depends on the helper, so I should check that nothing downstream matches on them.

Because `Text` may render a different width than the old snprintf, I'll adjust the padding in the judge names and the per-file comparison line so the columns line up again. A test should check several things. The per-round line appears once per tool per round, and its sync seconds never exceed its wall seconds. The stored rate still uses the full wall time including sync. A failed run skips the sync. The median comparison against `aim` gives the same verdict as before for odd and even sample counts.